The catalog's varieties search dialog reads application-wide state, namely the show-thumbnails setting, through the global application object. This ties it to a running application and makes it hard to build or test on its own. It should instead get that state from whoever opens it.

Today CSearchDlgData takes only the node and a parent. Its constructor asks theApp().GetShowThumbnails() whether the results list needs an image list. That is a hidden dependency on the global singleton. The neighbouring dialogs are being moved off it as well: CSearchDlg, CReferenceDlg and the reference editor now take an application context by reference. This dialog should follow the same pattern rather than keep a second way of reaching settings. I'll pass a CAppContext& as the first constructor argument, store it as m_context, and read m_context.ShowThumbnails(). A forward declaration in the header is enough.

Because the constructor now has two required parameters, explicit no longer blocks a conversion from a single argument, and I drop it. Every place that constructs the dialog has to change to pass the context, and those callers probably already hold one, but each still needs a look. Tests that create the dialog need a context too. Those tests should pin down one thing: the image list is created exactly when the context says thumbnails are shown, and not otherwise. Nothing else about the dialog should behave differently.